Bulk inserts spend too much time per value. Each row converts every value text (integers, reals, dates) through general readers that handle blanks, exponents and UTF-16, even though most texts are plain digits. Each field is then appended to the record a few bytes at a time. Loading many rows is therefore slower than it should be.

I want inserting a row, and converting and writing its fields, to be noticeably faster for common plain texts. Every stored value, every accepted or rejected text, and every error must stay exactly as it is now.

Today, ReadIntegerText always goes through TextBytes, which copies UTF-16 texts into a scratch string, and then runs the full reader. Single and double columns call StringVal for every text. ParseDateText trims, looks for a blank and hands the text to ReadParts. DBRecordWriter::AddField pushes the column byte and the type byte, then calls AppendStoredValue, which grows the buffer byte by byte for every field. None of this is wrong. It is simply general-purpose work repeated for every value of every row, while most texts are plain decimals such as "42", "3.5" or "2024-01-05".

I don't want to rewrite the general readers and risk changing what they accept. My plan is to put a narrow fast path in front of each one. The fast path answers only when the text is plainly in its narrow form. Anything else falls through to the existing code unchanged.

For integers, I'll let ReadInteger report where it stopped. If a non-UTF-16 text ends there, or the next byte is not '.', 'e' or 'E', no exponent reading can change the result, so I return ReadInteger's value directly. This still needs a look against the full path for odd texts such as a trailing letter or "0x", to confirm the full path really yields the same leading-digit value.

For reals, I accept only a sign, at least one digit and at most one point, with nothing else. I read the part after the sign with std::from_chars and apply the sign myself. Texts with blanks, exponents or UTF-16 encoding go to StringVal. Two points need a check. First, from_chars rounds correctly, and StringVal should agree to the last bit. Second, "-0" gives a negative zero, and StringVal probably should too.

For dates, I accept exactly three runs of one to five digits, each at most 65535, joined by the separator, with no blanks. I store each value as int16_t(uint16_t(value)), which must match what ReadParts does with large values. If ReadPlainParts returns false, the text goes on to the current Trim and ReadParts path.

For AddField, I'll compute the field size first. Texts and bytes take a 4-byte length plus the data; fixed types take their size from a switch. Then I resize the buffer once and write the field in place with big-endian Put16 and Put32. Doubles and singles get their bit patterns copied through memcpy. Dates and times are three 16-bit parts, a boolean is one byte, 16-bit integers are 2 bytes, and other integers and BLOB ids are 4 bytes. A type with no stored size keeps only its column and type bytes. All of this rests on my belief that AppendStoredValue writes this same layout, and that must be confirmed.

Other pieces have to change alongside this. InsertRow should look up the table once through a borrowed TableNamed entry rather than a shared ref. It should find columns with a per-position hint, since callers repeat the same column order row after row. It should check NOT NULL through a stamped per-column array instead of the current nested loop. FindColumn gains an exact-bytes first pass, which is only trusted when the table's column names are known to be distinct ignoring case.

Tests should compare the old and new results directly. For integers, reals and dates, the fast path and the general reader must agree across plain, signed, pointed, exponent, blank-padded, empty and UTF-16 texts. Dates must be checked at 65535 and 65536, at six digits and with trailing bytes. For AddField, the bytes must match AppendStoredValue for every field type, including empty texts and negative zero. For inserts, tests must cover repeated rows with columns given in a shuffled order, differently cased names and a missing NOT NULL value.